When the game folder sits on a FAT-formatted drive, the updater still starts downloading files of 4 GiB or more, and writing them fails partway through. It should refuse before downloading anything, name the file that is too large, and tell the user to move the game to an NTFS or exFAT drive.

Before anything is fetched, the updater checks the plan only for free space, in check_free_space. Any file marked to_download goes ahead whatever its size. Every kind of FAT caps a single file at 4 GiB minus one byte, so a manifest entry of 4 GiB passes the space check and then fails on write. By then time and bandwidth are gone and the error is unclear. I add a check of the same kind, check_file_sizes, that sits beside check_free_space and receives the file system name rather than looking it up itself. That keeps it testable with plain strings. The lookup lives in the platform layer: file_system_name for the name, and largest_file_on, which lowercases the name and matches it against the FAT variants. If there is no known limit, meaning any other file system or an empty name, the check passes. Only entries still marked to_download count, because files already up to date need no write.

The refusal is code_write_failed. Its message gives the path, the size in MB, the file system name as the system reported it, and the limit, and it suggests NTFS or exFAT. The caller still has to call this alongside check_free_space; that call site needs a look. Tests should pin down several things. A 4 GiB file is refused on "FAT32", "vfat", "fuse.fusefat" and "FAT", and a 4 GiB − 1 file is not the one named. NTFS, exFAT, ext4 and the empty name all pass. An up_to_date large file passes. file_system_name returns something non-empty for a real folder.